In the port panel, the two serial port fields are plain text boxes, so the operator has to know and type the device path. Opening either field should list the serial ports present at that moment, each with a description. Picking one should fill in just its path, and the field should still accept typed input.

At the moment PortPanel takes the form, the Port and the Transmission. It binds the popup, both radio groups and EdPort1/EdPort2, and those fields only take text. Nothing it receives can enumerate serial devices, so it needs a device list passed in. I'll take a const platform::DeviceList reference through the constructor, supplied by the Devices struct: a real SerialPortList in the program and a FixedDeviceList in the rigs. I won't enumerate ports inside the panel, because tests then couldn't control what is present.

The list has to be current each time it opens, since USB adapters come and go. So on each field's onDropDown I query serialPorts.present() and build entries with a shared deviceEntries helper, which the audio-device panel can reuse. Both fields get identical handlers from one loop. The test should set the fixed list, drop down EdPort1 and check the shown texts. A port with no description should show the bare path, and one with a description should show the path followed by it. Picking an entry should set the text to the path only.